The simulated receiver control has no way to act like a real control that checks its ranges. A real one refuses a property value it cannot take. Today the simulator can only make a whole member fail. It cannot refuse one specific value put to one member. Without that, the tests cannot show how start-up behaves when a saved setting is refused. In that case the setting should fall back to its default. Start-up should fail only when the default is refused as well. I want an environment variable that names the dispatch id and value pairs to refuse, and the simulator config should parse it and reject malformed text clearly.

The config parser reads the CALDER_SIM_* variables into SimConfig. CALDER_SIM_FAIL gives a set of dispatch ids, and every call to those ids raises E_FAIL once FailuresOn allows it. That is all-or-nothing per member. A control that refuses one value but accepts another, such as the default after a refused saved value, cannot be modelled with it. So I need a set of (id, value) pairs, parsed from text like "10=100, 4=-15". I will reuse SplitCommas and ParseInteger with the int32 bounds, and call Reject with the variable name when a part has no '=' or either side is not an integer.

Invoke then needs a check that sits after the CALDER_SIM_FAIL branch. It applies only to property puts with exactly one argument. It coerces that argument to VT_I4 with VariantChangeType; if the coercion fails the put is not refused. It raises E_INVALIDARG with a message that names the member. I use E_INVALIDARG rather than E_FAIL because the point is an argument the control cannot take. The check returns early when the set is empty, so the default configuration behaves as before.

The config test should add this variable to the all-variables case and check the parsed pairs, negative values included. It should also list "10" and "10=x" among the rejected texts, each naming the variable. A status test can go through rows for the filter, IF gain, HF gain and input source. Each row refuses the file's value and expects the default to be in effect, or refuses both and expects InitHW to fail with the saved file left unchanged. The existing delivery test with a rejected filter write probably needs updating to match that fallback behaviour.